Saving camera-model parameters changes the profile file several times in a row. A range's Min and Max go out as two separate writes. A value set's section and its [<name>Range] go out as further separate writes. Another reader can catch the file halfway, for example with the new section but the old range, or a new Min with an old Max. Loading a range also reads the file once per key. Each save should reach the file as a single change, so a reader sees all of it or none. Loading should read both keys from the same state of the file.

Today CRangeItem::LoadFromIni calls GetPrivateProfileIntA once for "Min" and once for "Max", and each call reads the file again. CRangeItem::SaveToIni loops over the two keys and calls WritePrivateProfileStringA for each, throwing ThrowSaveError on the first failure. If that failure lands on "Max", a new Min is already on disk. CCanonResolutionSet and CCapabilitySet each call WritePrivateProfileSectionA for their section and then SaveSetRange. That is up to three independent replacements of the file, with no guarantee that a reader sees a consistent set.

The platform layer now offers ProfileSnapshot, which gains number() matching GetPrivateProfileIntA through a shared numberOrDefault. It also offers ProfileWrites, which collects changes and applies them from one reading of the file, under its lock, with one replacement. I'll use a snapshot for loading, and for saving I'll add a private AddTo that puts Min and Max into a ProfileWrites. SaveToIni then becomes AddTo plus apply. I'm replacing SaveSetRange with SaveSet, which takes the section lines too, so the section replacement and the range go into the same batch. That lets both callers drop their direct WritePrivateProfileSectionA call and the PrivateProfile.h include. Calling SaveToIni from inside SaveSet would be simpler but would bring back a second file change, so I'm not doing that.

Edge cases: a 0..0 range still adds nothing, so only the section is replaced. The CRangeItem(file, name, range) constructor probably reads the file's existing range before anything is applied, which is how an existing range is kept; that still needs a check. Refusals from replaceSection or setString set the last error, so ThrowSaveError still reports it, and nothing gets written. Tests should cover these points:
- A reader sees either the whole save or none of it.
- Invalid section lines leave the file untouched.
- A 0..0 range leaves [<name>Range] as it was.
- GetPrivateProfileIntA behaves exactly as before.